TextReader's move constructor, move assignment and destructor are written out by hand and copy every field one by one, so a field added later can silently be left behind on a move. The reader should stay move-only and still close its file when it goes away, without that per-field upkeep.

Today the move constructor forwards to a hand-written move assignment. That assignment calls Close(), then moves or exchanges fd_, name_, data_, block_, pos_, budgetLeft_, ended_, cut_, wordCut_ and lineEnds_ one at a time, and sets nextCr_ and nextLf_ to npos so they are searched again from pos_. The destructor calls Close(), which resets fd_ and sets ended_. Because fd_ is an owning descriptor with Reset(), its own destructor and move probably already close the file and hand off ownership. So I can default the move constructor and move assignment and drop the destructor and the explicit copy deletions. Declaring the moves is enough to keep copying deleted. I still need to check that Close() does nothing beyond those two steps.

The defaulted move differs in two ways. It carries nextCr_ and nextLf_ over as they are, and since data_, block_ and pos_ move with them, the cached positions should stay valid. The moved-from reader no longer gets pos_ = 0 or ended_ = true, so I state in the header that it must not be used again, and I need to check that no caller reads from one. A test should move a reader partway through its input and confirm that the target goes on reading the same lines. It should also confirm that the descriptor closes exactly once and that the type cannot be copied.